Report tests can only see that a preview was requested. They cannot check what the previewed report actually contains. Tests need a report output that still records previews the usual way but also writes each previewed document to its own PDF file, so its text can be read back and checked. The workbook-reading helper should return a Qt list, like its callers use.

Today the fake report output only records that a preview happened. The helpers here can already pull text out of a PDF with pdfTextCompact and read a workbook back with sheetRows. What is missing is an output that writes a real PDF for each preview. I'll add a subclass whose preview first calls FakeReportOutput::preview, so existing expectations on the fake keep holding. It then writes the document with report::writePdf into its directory. I pre-increment count_, so files come out as preview1.pdf, preview2.pdf and so on, and a later preview never overwrites an earlier one. lastPdf_ remembers the newest path. I wrap the write in EXPECT_TRUE so a failed render shows up as a test failure instead of a missing file. The class declaration, with directory_, count_ and lastPdf_, still has to go in the matching header.

I'm also switching sheetRows from std::vector to QList<QStringList> so it matches the Qt types around it. Every caller that spells out the type, such as the deposits, installment and other-money tests, needs its declaration changed too. Their size and index checks still need a look under the new type. A test should preview a report and then assert on pdfTextCompact of the last PDF.